The level-math header and source still carry a four-band sum-of-squares helper, with its own SSE code and an exactness test, even though band levels are now measured in the engine's single output pass. The unused code and its test should go.

The header declares sumSquaresOfFourBands, which returns a double sum of squares per band for four bands at once. Its comment notes that the additions run in a different order than a plain loop. The source implements it with SSE intrinsics: it transposes four samples of each band into registers and keeps four partial sums per band. The engine now calls measureBands on the result of outputStage.finish() instead of silenceAndMeasureBands, so this helper probably has no caller left. I still need to search the whole project to confirm that before deleting it.

I could keep it as a general utility. But then it would be x86-only intrinsic code with nothing exercising it except its own test, and that test only proves it matches a plain loop. So I will remove the declaration, the implementation with its FourBandSums helper, the emmintrin include that only it needed in that file, and the FourBandSumsGiveThePlainLoopsRmsExactly test. The other LevelMath tests stay. I should check that the band measurement in the output stage has its own test that pins its RMS against a plain loop, since this one goes away.